The board-link tests carry more than they need. The recording USB fake that captures every vendor request and feeds back canned read bytes is defined privately inside this one test file, so other tests that want the same behaviour cannot reuse it. The request table also checks several cases that prove nothing new: every control line goes through the same path, and some word values repeat what other rows already cover. I want a leaner suite with one shared recording fake and no repeated checks, so the tests stay quick to read and cheap to maintain.

Right now this test file declares its own `Call` record and `RecordingUsb` class in its anonymous namespace. `RecordingUsb` overrides `LoadFirmWare` to note the path and `VendorIORequest` to store request, value, index, direction, length, a copy of the buffer bytes handed over (at least one byte), and the raw pointer. On reads (direction 1) it fills the buffer from `readBytes`, which defaults to 0x34, 0x12, 0xFF. It returns `loadResult` and `requestResult` (0 and 7 by default). Nothing in it depends on `BoardLink`, so it belongs in a shared test header that this file and others can include. The `<cstdint>` include then goes along with it.

Moving it means the header has to keep the same names, fields and defaults, and it should be reachable as `kteval` names, because the fixture and the table use `RecordingUsb` and `Call` unqualified. I should check whether it lands inside an anonymous namespace or not. Putting it in an unnamed namespace in a header gives each file its own copy. That is fine for tests but worth a deliberate choice. The header also needs its own `<cstdint>`, `<string>` and `<vector>` includes.

Next comes the table in `EveryRequestCarriesItsArguments`. The line rows for 218, 219, 220, 223 and 226 each go through the same `line(n)` helper and check the same shape: the code itself, zero value and index, direction 0, length 0. One pulse row (222) and one plain line row (227) still prove that the helper passes the code through. "LDAC pulse" and "LDAC low" can share a line once the others go. On the word side, "all ones" (0xFFFFFF) expects exactly what "-1" expects, 0xFFFF and 0xFF, and -1 also exercises the masking. "zero" adds little beside the start row. The rows that matter and must stay are the plain word 0x058580, the case where bits 31–24 are dropped, the top-byte split 0xC81234, and -1, together with start and read (221, direction 1, length 3).

This is part of a wider trim. Other tests are moving their load calls onto a shared `testing_support::load` helper, and they drop cases that emulated tests cover. So I only need this file to compile against the new header and keep the table meaningful. After the move, the test should still pin request code, value, index, direction and length for each remaining row.